When the recording of an already-voided paper invoice gets no answer to its commit, the operator is always told to go on through 票据打印, even when the recording was started from another way of finishing the refund, such as 确定收款 or a refund without an invoice. Those messages should name what that route actually does next. Callers also need to tell a failure from a dropped connection, which pressing again fixes, apart from a refusal by the database, which comes back until the rows or the database change.

Today reportVoidedPaperInvoiceResult takes only the result and the recording. When the commit was answered, it hands over to reportInvoiceResult. When it was unanswered, it adds "已保存。" on Recorded and kVoidRecordedNext on Unknown and not-recorded. Those words only fit 票据打印, whose next press records the paper first. The refund screen now settles a left-over voided paper before recording without an invoice, and before a plain receipt, so it needs its own follow-up words. The screen already keeps each route's wording together, so I'd rather pass the two strings in than add a route enum here. A small VoidedPaperNext struct works: recorded is appended on its own line after "已保存。", and notSaved replaces kVoidRecordedNext. It is defaulted to empty, so the existing 票据打印 callers read exactly as before.

Separately, PenaltyResult gets connectionLost. It is probably set where recordVoidedPaperInvoice and its siblings catch DbError, and that still needs a look. It lets callers offer the same press again only when it can help. Tests should pin down three things: empty words give today's messages, notSaved shows up in both the Unknown and not-recorded branches, and connectionLost is true only for broken-connection failures.